When the IR link fails, whether because the transport breaks, the peer speaks an incompatible protocol or a TCP start fails, it keeps its transport open. A peer that broke the protocol is never read again, yet it is not told the stream has ended. It is left waiting on a connection nobody reads.

The link should release its connection as soon as it fails, so the peer sees the end of the stream or a reset.

Separately, a poll should read the peer's bytes until the transport has nothing more, rather than stopping after the first short read. Messages split across reads must still arrive intact in a single poll.

Today a failure only sets `link.state` to Failed and writes the status. `fail_from_transport` takes the text from the transport header. `handle_message` sets the incompatible-protocol text directly. Nothing closes the transport, so the unit tests expect `close_calls` to stay at 1 from connect onward. The TCP start-failure test even expects the transport to be left in its Failed state. The peer is left with an open socket that nobody reads.

I'll route every failure through one helper. It records the status, falling back to "Link failed" when the text is empty, then calls the transport's `close` op. Closing may clear the transport's error text, so the status has to be copied first. Closing once at the point of failure is simpler than closing later on the next command. The unit tests then expect `close_calls` of 2. After failing, a poll must still leave the state at Failed, and the PING behind a bad message must go unanswered. The socket tests should check that the peer reads end of stream or ECONNRESET, since unread peer bytes turn the close into a reset. The TCP start failure should show a Closed transport with the listener and connection both -1.

On receive, one short read currently ends the poll's receiving, so the test polls up to 200 times. Reading should continue until the transport returns nothing, with the per-poll limit now a dedicated receive budget instead of reusing `LINK_SEND_QUEUE_SIZE`. The size test should assert that a single poll empties the incoming bytes for every read limit.